When a root process has both SUDO_UID and PKEXEC_UID set, the invoking user is taken from PKEXEC_UID. It should come from SUDO_UID first, with PKEXEC_UID as the fallback, so the right user is picked when both variables are present.

Today InvokingUserId returns the euid unless that euid is 0. For root, it tries ParseUserId on PKEXEC_UID first and only falls back to SUDO_UID when that fails. I want to swap the two calls so SUDO_UID is parsed first. The single short-circuiting `||` stays, so a SUDO_UID that is empty or fails ParseUserId still falls through to PKEXEC_UID. When neither parses, the result is still the euid. Non-root processes are unaffected. The header comment describing the order has to be updated to match.

The test name and its first block change. With both variables set, root should now get 4321 (the SUDO_UID value) instead of 1234. The second block should cover the fallback and pin it down: only PKEXEC_UID is set, and root gets 1234. For a non-root run, both blocks still expect the process's own euid. The existing loop of bad SUDO_UID values stays as it is, to keep checking that malformed input is rejected.